The watch-face layout tests only exercise three cases: 41, 45 and 49 mm. The face can now be drawn on the newer Apple Watch cases too, but nothing checks that every line keeps its style's leading on them, that short texts show only what fits, or that nothing but the time is painted in the top band. The variants sheet test also assumes a fixed tile count. I want these checks to run over every supported case and text size, so a new case cannot be added without being tested.

Right now the test file keeps its own list, kCases, with mm41, mm45 and mm49, and both layout tests loop over it. The first test also checks each case's own text size one line at a time: large on 41 mm, xLarge on 45 and 49. The variants-sheet test expects exactly 27 tiles, which is three cases times nine text sizes. Once the face knows about mm40, mm42, mm44, mm46 and a third 49 mm variant, all of this silently skips the new cases, and the tile count is simply wrong.

Rather than keep a second list in the test, I'll loop over kAllFaceSizes, the shared list of cases. That list is what the CLI and the variants sheet work from, so the tests stay in step with it. The tile count becomes kAllFaceSizes.size() times kAllTextSizes.size(), which is the same product the sheet itself is built from. For the text-size check I'll go over every case and treat 40 and 41 mm as the small cases. Those get large and all others get xLarge. I'll print faceSizeName on failure so I can tell which case broke. While there, I'll pin that defaultTextSize equals textSize when nothing overrides it. The ax3 override check on 45 mm stays as it is.

The time-band check is the part that grows badly. It walks every pixel above safeAreaTop, skips anything within one pixel of the time's frame, and calls ASSERT_TRUE(dark(...)) on each pixel. With eight-odd cases times every text size, that is a lot of inline code. The ASSERT also aborts the whole test at the first stray pixel, so I'd learn about one case at a time. I'll move this into a helper, paintedInTheBand(renderer, layout). It returns an empty string when the band is clean, or a description of what was found, and I compare it with EXPECT_EQ against "" so each case and text size reports independently. The helper has to keep the same rules: rows from 0 up to safeAreaTop, the full pixel width, and the one-pixel margin around the time frame on every side. A helper also suits other tests that need the same band check, though whether anything else uses it still needs a look.

There are some edge cases. The 40 mm case is the smallest face, so the largest accessibility sizes are where lines are likeliest to be squeezed or spill into the band. That is exactly what the second test's loop over kAllTextSizes should catch. The label and name checks, where the header fits in its lines and a team name stays on one line, now have to hold on every case as well. The third 49 mm variant probably shares the 49 mm metrics, but the loops should not assume that.

Outside this file, the CLI's --size options need to accept the new names and reject unknown ones. The preview test now uses 43mm as the invalid case, since 42mm has become valid. The verify command's help and check should build from the same list. An OCR test per newer case, at each case's default text size, guards that Arabic text is drawn joined and right to left on the new geometries.